The list view draws its own vertical scroll bar inside its client area and hit-tests it by hand. Because of that, the window never gains the WS_VSCROLL style, the client area stays full width, and GetScrollInfo and GetScrollPos report nothing useful. A list also cannot keep a greyed bar the way other windows can. The list should use the window's standard vertical scroll bar instead. The bar should appear only when the items overflow a page, and the rows should end where it starts. Dragging the thumb should scroll the rows live, its position should follow key navigation, and using the bar should never change the selection.

Right now ListView owns a VerticalScrollBar member, scrollBar_. PlaceScrollBar positions it at the right edge of the client rectangle and gives it the count, page size and top. ScrollBarShown decides visibility by comparing the item count with PerPage. ListRight subtracts VerticalScrollBar::kWidth so that painting and RowAt stop short of the bar. PaintContent paints the bar itself. OnPenDown hit-tests the bar's parts and turns line and page hits into ScrollTo calls. A thumb hit enters PenMode::Thumb, which records thumbGrab_ so that OnPenMove can map the pen back to a position through PositionForThumbTop.

All of this duplicates what the windowing layer is meant to provide, and from the outside the bar does not look like a scroll bar at all. Nothing outside the control can read the position, the style bit never changes, and the client rectangle never shrinks. The gallery needs a long list, a short list and a list whose bar stays greyed, and tests that query the bar with GetScrollPos. Neither works with a bar painted inside the client area.

I plan to drop the embedded bar and replace PlaceScrollBar with UpdateScrollBar, which calls SetScrollInfo on SB_VERT. It sets nMin to 0, nMax to the count minus one (never below 0), nPage to PerPage (at least 1) and nPos to top_, and asks for a redraw. ScrollTo already calls the placement routine on every call, even when top_ does not move, so count and size changes keep reaching the bar. Scroll input then arrives as WM_VSCROLL and goes to a new OnScroll. Line steps move by one row, page steps by max(1, PerPage()), SB_TOP goes to 0 and SB_BOTTOM to LargestTop. For SB_THUMBTRACK and SB_THUMBPOSITION I read SIF_TRACKPOS back from the bar rather than using the position packed into wParam, because that field holds only 16 bits. ScrollTo does the clamping, so no range checks are needed in OnScroll. I could keep the pen-based thumb tracking, but the bar now lives in the non-client area and the list's pen handlers never see it, so that code has no purpose.

With the bar outside the client area, Client().right is already the edge of the rows. ListRight and ScrollBarShown can go, and RowAt, PaintContent and PaintRow can use the client rectangle directly. PaintContent fills the whole client with the window colour and stops painting the bar. PenMode loses Thumb, and thumbGrab_ and scrollBar_ go. OnPenDown just records the press and captures the pen. The includes change to the user-layer classic look and scroll functions. The bar showing and hiding changes the client width, though not PerPage, which depends only on the client height. Whether that feeds back through a resize needs a look, but the existing size handling probably covers it. The frame now has to answer WM_NCCALCSIZE, so the lifecycle tests expect that message between WM_NCCREATE and WM_CREATE. The sample screen code is split into helpers so a scroll-bar gallery screen can build several station lists.

For edge cases, an empty list gives nMax 0 and a page of at least 1, so the range stays valid. After LVM_DELETEALLITEMS the bar should disappear and top_ should return to 0. The greyed sample depends on a style that keeps the bar when it is not needed, and the scroll functions should honour that.

The tests should check the following. A list with 3 items has no WS_VSCROLL and a 200-wide client. With 100 items the style is set, the client is 200 minus 13 wide, nMax is 99 and nPage equals PerPage. Dragging the thumb part way moves top_ to somewhere strictly between 0 and the last page. Dragging it to the end of the track puts the last row at the bottom, and GetScrollPos agrees with Top. No LVN_ITEMCHANGED is sent during any of this. Key navigation keeps GetScrollPos equal to Top, and deleting all items hides the bar again.